In Synchronize mode, the way back (TGT to ORG) should start right after the pair's root is handled, before the root's subfolders are walked. A subfolder that the root task has just created in TGT should not be met again from the TGT side. Otherwise it is walked twice and the processed and total file counts come out wrong. The report order and the counters should reflect that single pass.

A Synchronize pair runs a forward walk from ORG into TGT and then a way back from TGT into ORG. The open question is where the way back is scheduled relative to the root's subfolders. If it runs after the whole forward walk, a folder such as d that the root task creates in TGT already exists on the TGT side when the way back arrives. It is then probably visited again, and its file is processed and counted a second time. I need to check how the engine queues the way-back task against the subfolder tasks, and whether the counters are raised for files it creates. The intended order is the root first, then the way back, then the root's subfolders.

A focused test pins this down. ORG holds a and d/b, and TGT holds only t/y. The report must show a copied, d made and b copied, then t made in ORG and y copied back, each exactly once. The counters must also hold. processedFiles is 4: a once from each side, plus b and y. totalFiles is 5: two counted in ORG, one in TGT, and two more for the files made in TGT. A double visit of d would show up as extra lines or higher counts.